Non-finite numbers such as inf, -inf, NaN, or values like 1e400 that overflow to infinity are accepted today as metric omit floors, warning and info tiers, and threshold limits. They cannot be written into a snapshot and read back. Every route that sets one should refuse it while the configuration loads, with an error naming the key.

Today the MetricDef record reads omit_at through defaulted, and reads warning and info through plain field. Any double the TOML layer produces is taken as is, including infinities and NaN. The values also come from a CLI --threshold with a K suffix and from --config strings, so overflow such as 1e400 can arrive from several places. They only fail later, when the snapshot is serialized or parsed back. The fix belongs at load time, because there the error can name the key.

I use the validated variants, defaulted_with and field_with, with the tomlio::finite check. Special-casing at the snapshot writer would report nothing useful to the user. The same check has to apply in the thresholds record (info, warning) and on the attribute spec's omit_at, so every route agrees. Tests should cover each route, inf, -inf, NaN, overflow and quoted strings, and check the exact message and key path. They should also check that large finite values like 1e300 still load.